The same bitmap pixel and header arithmetic is written out by hand in several places: packing and unpacking 1-, 4- and 8-bit colour indices, turning a blue-green-red colour-table entry into a colour, widening 5-6-5 and 5-5-5 pixels to 8 bits a channel, and filling in the fields of bitmap headers. The copies can drift apart, and one can end up drawing or decoding a picture slightly differently from another. There should be one shared definition of these BMP-format rules that the drawing code, the picture store, the palette code and the file loader all use, with output that stays the same.

In the drawing code, `Target::Put` writes an index into a 1-, 4- or 8-bit row with its own bit masks, and for 1- and 4-bit rows it keeps the neighbouring pixels that share the byte. `Target::Get` works out an index the same way, then reads the colour-table entry and builds 0x00RRGGBB from bytes 2, 1 and 0. `DrawStore` builds its 256-colour lookup with `qRgb` from the same blue-green-red entries and reads 1- and 4-bit pixels through lambdas that repeat the shifts again. `Expand565` and `Expand555` are local helpers here, and a 5-6-5 widening is also written out inline in the picture loader's `KeyedCopy`. The picture-copy code keeps its own `IndexAt` and `PutIndex`, and the run-length decoder has a third copy of the nibble packing.

None of these is wrong on its own. The trouble is that they are copies, so a fix or a change to one will not reach the others. I am moving them into one small header of BMP-format helpers: reading and writing an index at a given depth, converting a colour-table entry to and from a colour, the two widenings, and the header encoders with named compression values and sizes. Each caller then uses it directly. I considered promoting this file's `Expand565` or the picture-copy `IndexAt` to a shared place. That would still tie the drawing code to one of its peers, when what they have in common is the file format itself.

The shared `PutIndex` has to serve every caller, and they do not all write the same way. The old picture-copy `PutIndex` ORs bits into a row it assumes is zeroed, and it never handles 1 bit. `Target::Put` writes into a live row, so it must clear the old bits first and must handle depth 1. The shared version therefore has to mask and replace the bits, and cut the value to `v & 1` or `v & 0x0F`, as `Put` does now. That also suits the run-length decoder and the zeroed rows in the copy path. Its index takes a plain int, so the decoder's 64-bit position is narrowed, which is fine because it is already bounded by the width.

For colours, `DrawStore` and the palette manager want a full `QRgb` with opaque alpha, as `qRgb` gives, while `Get` has always returned the colour with no alpha. So I mask `EntryColour` with 0xFFFFFF in `Get`, which keeps its result exactly as before. The widenings, on the other hand, return plain RGB, matching `Expand565` and `Expand555`, and `KeyedCopy` ORs in 0xFF000000 itself so its comparison with the opaque key is unchanged. With the table lookup moved inside the indexed cases of `Get`, I need to check that every depth still ends in a return and that the compiler raises no warning about the end of the function.

Other places need the same treatment. `InitStore` should use the named compression values and the info-header and mask encoders in place of raw offsets. `BuildBitmap16Header` should be built from the file-header, info-header and mask encoders, with a static assertion that 66 bytes is exactly file header plus info header plus masks. `CopyFrom` should write its colour entries through the inverse helper. `AcquirePalette` should read them through `EntryColour`.

Tests should pin down several things. A `Put`/`Get` round trip at depths 1, 4 and 8 must leave the neighbours in the same byte untouched, and out-of-range values must be masked. `EntryColour` must read bytes in blue-green-red order. The widenings must map 0 to 0 and full-scale channels to 0xFF, using 6 bits of green for 5-6-5 and 5 bits for 5-5-5. The headers that `InitStore` and `BuildBitmap16Header` produce must be byte-for-byte the same as today's.